The X1 and X2 output transforms each look up the scene's calibration board on their own when a custom transformation is board-relative. Both carry a copy of the same failure message and both invert the board pose themselves. I want this board-frame lookup and its error handling written once and used by both cameras, so the two cannot drift apart.

In the X2 `DeviceToOutput`, the `CoordinateSelect_CaliBoard` case calls `scene::BoardGroundTruth` itself. If that finds no board, it fails with kNoResult and a message naming `op` and `cam::DeviceText(*c.device)`. Otherwise it composes `T * board.pose.inverse()`. The X1 `OutputTransform` does the same thing word for word, except that it appends `cam_to_dev`. The duplication is the only problem. The behaviour is fine, and I want it kept exactly.

I'll give the transform-checks module a `cam::DeviceToBoard(op, device, scene, out)` that holds the lookup, the error and the inversion. Both cameras will call it, and this file will include "camera/transform.h" in place of "scene/ground_truth.h". Letting the helper return a `BoardTruth` would leave every caller still writing its own message and inverting the pose. A test should confirm that both cameras still produce `T * pose⁻¹`, with X1 still appending `cam_to_dev`. It should also check that, with no board in the scene, the call still fails with kNoResult and the same message text.